The command-line parsing and the workstation settings live in a catch-all "app" area, while other parts of the code are moving to clearer homes: services, ui, floorplan and waitlist. The station start-up header still points at the old app locations. It should follow the shared services code so the station builds against the new layout.

The StartUp header includes app/StationCommandLine.h and app/WorkstationSettings.h. Its constructor takes an app::StationCommandLine and stores a copy in m_commandLine. The InitializeCardDevice hook receives an app::TWorkstationSettings. Those types now live in the services namespace, and the settings record is renamed WorkstationRecord. The main program already builds the command line with services::StationCommandLine::parse and hands it to StartUp, so this header has to accept that type. I could add aliases under app to keep old names working. That would leave two names for one thing, and the rest of the code is dropping the app prefix outright, so I simply retarget the includes and the three type uses.

Nothing changes in behaviour. StartUp still copies the parsed command line, and InitializeCardDevice may still be empty, in which case the card step is skipped. StartUp.cpp, and whoever assigns InitializeCardDevice, probably still name app types and need the same rename. A build of the station target, plus any existing start-up tests, should confirm the signatures line up.